Text drawn with the stock GDI fonts (Terminal, Courier, MS Sans Serif, System, Fixedsys) should come out in a sensible installed face: monospaced requests in a monospaced font, proportional ones in a sans face, and System keeping its bold weight. The font-matching test should guard this.

The FontMatch ChoosesTheInstalledFace table covers ordinary requests such as SimSun or Symbol. It has nothing for the LOGFONTs the stock objects carry. None of those face names is installed here, so the match has to work from the other fields. Terminal asks for charset 255 with pitch-and-family 0x31, which reads as modern with fixed pitch. Courier asks for 0x01, MS Sans Serif for 0x02, System for 0x22 at weight 700, and Fixedsys for 0x31. I still need to check that the matcher respects the pitch and family bits, and that charset 255 is not treated as a charset no face covers.

I am adding each stock request as its own table row instead of writing a separate test, so every case gets a clear name and the same assertions. The rows copy the stock values exactly, including the two trailing fields, whose meaning in the request struct I should confirm. They expect Liberation Mono for Terminal, Courier and Fixedsys, and Liberation Sans for MS Sans Serif and System. Every row expects non-italic, and System must stay at weight 700. If any row fails, the fix belongs in the matching code, not in the expectations.